Opening the store-backed race sources shows their failures to the user straight away through a prompt. StorePeriodSource::open, its nextDay and openStoreDay all take the prompt. A failed open leaves only a null pointer, and a failed day step looks the same as the end of the period. Callers and tests need the failure returned as a value with its message, so they can show it themselves or check the exact wording.

Right now StorePeriodSource::open(store, from, to, prompt) and openStoreDay(store, date, prompt) give back a pointer that is null on failure, and the reason has already gone to the prompt. nextDay(prompt) gives back a bool, so a loop that stops cannot tell a read failure from running out of days. I am moving these to Result: open and openStoreDay return a Result holding the unique_ptr, and nextDay returns Result<bool>. The calling code moves to the tell(prompt, message) pattern, which the backtest and sample readers adopt as well. I keep the prompt on raceCount and readRace for now, because those calls still report per-race problems.

This test has to follow the new signatures. It asserts each open with its message and takes the raw pointer through get(). It keeps the last nextDay result outside the loop so that it can assert afterwards that the loop ended cleanly and not on an error. The existing checks stay as they are: per-race equality between the period source and the day source, failed() false, more than 30 races, and an empty prompt.